The search dialog's result list shows only a card's file name on each row. A card that matches on four lines therefore appears as four identical rows, and nothing says which line each row stands for or where the match is. Each content-search row should show the line it matched beside the card's name, with the match itself highlighted. A name search should highlight the match in the name. A long line should be cut so that its match stays visible in the narrow list, with the whole line available as a tooltip. Very large searches must stay small and quick.

Right now `SearchResults::addMatches` takes only a file name and a count and stores a run of that many identical rows. `data` returns the file name for display. It gives a tooltip only to unreadable cards, whose display text gets " (nelze přečíst)" appended. The run structure is what keeps a search over hundreds of thousands of matching lines cheap, but it throws away the one thing that tells the rows apart: the line itself.

I want each row to carry its matching line and the position and length of the match within it. A name search carries the match position within the file name instead. I'll expose these through new roles, `LineRole`, `MatchStartRole` and `MatchLengthRole`, rather than folding them into the display text. A display string such as "name | line" can't mark the match in bold, and it can't be trimmed around the match to fit the row width. So a dedicated `SearchResultDelegate` will lay out a row into pieces through a static `layoutOf`, which makes the layout testable without pixels. The delegate will then draw the marked piece in bold. The tooltip becomes the full line, because the row may cut it.

Lines cost memory, so I'll keep them only for the first `MaxLineRows` rows across the whole list. Rows beyond that cap still exist, one per matching line, but show only the name. A card whose count is larger than the lines it hands over also gets name-only rows for the remainder. `addMatches` will trim the supplied lines to the smallest of their number, the count, and the room left under the cap. Name matches become one run per card, so each can carry its own match. The overflow guard that keeps the row count within an int becomes a shared `roomFor`, and `clear` has to reset the kept-line tally too.

Finding the lines is a separate piece, a `LineMatcher` next to `SearchText`. Its results have to agree with `countMemberLines`, so that the rows, their count and their order stay one per counted line. The edge cases live there. It must treat \r\n, \r and \n all as line breaks. It must match Czech capitals against small letters while marking the letters as stored. It must mark a letter whose capital is longer, such as ß, over its whole span. It must show a tab as a space, and an empty text or one holding a line break must match no line. That logic gets its own parameterised test. The dialog still needs to install the delegate on `resultList`, and the delegate's and layout's headers must be included where the test uses them.

In the dialog test, I'll add a `shown()` helper that renders every row as "name | line" with the match in brackets, or as the bracketed name when the row has no line. The first table-driven case checks content searches with accented text, case-insensitive and case-sensitive matching, key=value lines, and name searches with the mark inside the name. Each case also checks that the unreadable card still trails the content results and that the status counts only the matches. The second test uses one long line with the match in the middle. Its layout must split into three pieces. The first starts with "…" and ends the text before the match, the middle is the bold match, and the last ends with "…" and continues the text after it. The line's width must fit the row, and the tooltip must hold the whole line. To confirm the delegate is really used for drawing, a grabbed row image must differ from the same row drawn by a plain `QStyledItemDelegate`.

Finally, a model-level test will pin the cap. Card A has a count of three but one line, so rows 1 and 2 name A only. Card B supplies `MaxLineRows` lines but keeps one fewer, so its last row is name-only. After B, the unreadable card's tooltip still gives its reason, and `matchCount` excludes that row.